The radio panel windows are tested only on their own, never driven through the real main window. Nothing checks that start-up reopens the panels that were open last session, at their saved positions. Nothing checks that choosing a stream from the setup menu opens its panel, that the main window's working ticks keep visible panels' strip charts filling, or that closing the main window frees every panel. I want an end-to-end test covering these hooks on real panels, so a regression in the main-window wiring is caught rather than discovered by users.

The existing RadioPanelWindow tests build a panel collection directly and exercise Open, Exists and Visible in isolation, for example checking that without the card access object nothing opens for out-of-range streams. None of them go through TQm48V3MainForm, so the behaviour that matters at run time is unverified. That behaviour is restoring panels from RxOptions on start-up, opening one from MenuSetup, refreshing them on the working timer, and tearing them down on close.

I will add a test to the same fixture that builds a real main form with a FakeHost factory from the mainwinfakes support header. I configure it with 8 streams and 4 cards, and set displayLastHwSetup. Its onLoadLastState hook marks stream 1 as previously visible at position 40,60. This makes the host-load path the thing that triggers the reopen, rather than pre-seeding state that the form might overwrite. The fixture's own panels object has to be reset first, because the form owns its own Panels. The globals ProgramState, PlaybackMode and UnderServer need known values before construction, and ProgramEnding needs resetting at the end so later tests are not poisoned. That global handling probably deserves a look if other tests touch the same state.

Start-up is asynchronous, so I need a small helper that pumps the event loop until a predicate holds or a time limit passes. It uses QElapsedTimer and processEvents in 5 ms slices. I wait up to 3000 ms for Controller().Started() and ASSERT on it, so a failure to start does not cascade into confusing follow-on failures. Then stream 1 should be visible and stream 0 should not exist. Triggering the third action of MenuSetup should make stream 2 visible. Which action maps to which stream is an assumption about the menu's layout that I should confirm against the form.

To check refreshing I pump for 1500 ms, which is enough for many ticks at 10 Hz. I then find the panels through QApplication::topLevelWidgets rather than through Panels internals, which also confirms they are real top-level windows. Exactly two should exist. Each strip buffer should hold more than three points; a loose bound keeps the test from being flaky under a slow scheduler while still proving the ticks reach the panels. The panel whose Presenter().Stream is 1 should sit at 40,60, pinning the saved-position restore.

For clean-up I hold QPointers to each panel, close the form, and pump until QuitRequested(). Every pointer should then be null, which shows the panels were actually deleted and not just hidden. Only after that do I reset the form, so the freeing is attributed to the close path and not to the destructor.